The CLI command registry and its callers name functions in upper camel case, while the project now wants lower camel case for functions and members. The mix makes the code look inconsistent. Registry and caller functions should follow the convention, with command lookup and listing behaving exactly as before.

The registry keeps a function-local static vector behind `CommandList()` so it exists before any registration, whatever the link order. `CliCommandRegistration` appends to it. `RegisteredCliCommands()` returns a copy sorted by name, and `FindCliCommand()` does a linear search that returns nullptr when nothing matches. None of that logic needs to change. The only problem is naming: these functions, the `Run` pointer member of `CliCommand`, and helpers in main and the workbook writer use a leading capital, unlike the lower camel case the project wants.

I'll rename the file-local `CommandList` and the two public functions to lower camel case. I'll keep the bodies untouched so the sort order and the nullptr result stay the same. The header declarations, main's call sites and the `Run` member have to change together, or the build breaks. Command files probably initialise `CliCommand` positionally, so they need no edit. The usage example in the header comment should be kept consistent as well. A build plus the existing help and unknown-command tests should show whether anything changed in behaviour.